When the metadata for a table's rows fails to load because the database drops out or a statement errors, the rows still come back as if they loaded fine. They carry no creation or modification stamps, no monitoring marks and no field states, and nothing tells the caller. The editor can then show these rows, or save them, as if they were complete. A failure in any of the metadata queries has to be reported to the caller, ideally with the database's error text, so it can refuse to show or save half-loaded rows instead of reporting success.

ExtMetadata::readRecords builds a map from row id to record and then runs three statements over the whole table. The first selects from ext_records for the stamps. The second, run only when idText accepts the user id, reads the user's monitorings from ext_records_monitorings. The third reads field states from ext_records_fields. The function returns void. When the first or third exec fails it simply returns. When the monitorings exec fails, that failure is folded into the same condition as the idText check, so the block is skipped and the function carries on as if the user had no marks. In each case the caller cannot tell a failed read from a table that has no metadata.

I'll make the function return bool and take an optional QString *error that defaults to nullptr, so existing callers still compile. A small helper in the anonymous namespace copies query.lastError().text() into the error pointer when one is given and returns false. Every failing exec path then becomes a one-line return through it. The early return for an empty byRowId returns true, because having nothing to read is not an error. The final return after the field loop is true as well.

The monitoring condition needs its two checks pulled apart. If idText rejects the user id, skipping the statement is still correct, since there is no user to mark for and that stays a success. Only an exec that fails after idText has accepted the id should count as a failure. I'm choosing to report errors through the return value rather than a warning or an exception, because the callers decide what to do with half-loaded rows. The header comment should say this: on false the rows lack metadata and must not be shown or saved as loaded. readRecord, the per-row reference, stays void for now.

The callers of readRecords still need a look. Wherever the editor or model loads a table, it should check the result, surface the error text and stop rather than present the rows. If any caller ignores the result, the change achieves nothing there. Including QSqlError is needed for lastError.

For tests, the strongest check is to kill the server in the middle of a load and confirm the load reports an error, never a success, and does not hang. At the unit level, an unreachable connection or a missing ext_records table should make readRecords return false with non-empty error text. An empty record list should return true without touching the database. A user id that idText rejects should still return true, with no marks set.